When a Monte Carlo study draws values, the case texts it writes carry binary residue. A draw that should read 0.3 comes out as 0.30000000000000004, because the shortest round-trip text is used. These texts end up in study inputs and output files that people read, so they should show the decimal the value stands for. A value that is genuinely precise should still keep all of its digits.

Today `MonteCarloCases::at` writes each drawn value with `FormatShortest`. That gives the shortest text that round-trips the exact double, so any arithmetic residue from combining decimal inputs shows up as a long tail of digits. I want a formatter that recognises such a value as "a short decimal plus noise" and prints the short decimal. Otherwise it should fall back to `FormatShortest`. I'll add `FormatDecimal` beside it and use it for draws. Its header comment also mentions sweep steps, which probably need the same switch, and I still need to check that. Comparing against a fixed number of decimal places would be wrong across magnitudes, so the check counts significant digits instead.

To decide, I round to 15 significant digits with `to_chars` scientific at precision 14, drop trailing zeros of the mantissa, and count what remains. If at most 12 digits remain, the residue sat beyond digit 15. In that case I reparse the rounded text and format that double shortest. Otherwise I keep the original value. Zero and non-finite values go straight to `FormatShortest`.

Tests should pin these cases:
- 0.1+0.2 gives "0.3".
- A negative value and a value with a large exponent behave the same way.
- A value with 13 or more real significant digits is unchanged.
- The separator is applied in every case.